The fake GREIS receiver used in our tests answers every command cleanly, right away and in order. A real receiver on a busy serial line also sends NMEA sentences, stray "RE000" acknowledgements and late replies to earlier commands in between its answers. The receiver code is meant to skip such lines and recover when it falls out of step, but nothing exercises that today. I want the fake to be able to bring that noise, reproducibly from a seed. The command-line fake should offer it too, so it can be tried by hand against the program.

Right now FakeGreis::Answer builds the reply and sends it straight away, so a test never sees an answer mixed with unrelated lines. The receiver's contract has grown stricter. A command takes only a reply of its own form and skips other lines, and after a missed reply the next command is identified with "%n%" until the line is back in step. To pin that down I need the fake to misbehave on demand. I'll add a Noise settings struct with percentages for NMEA sentences, for a bare acknowledgement, and for holding back an answer. The hold applies only to commands that start with holdPrefix, and an empty prefix holds nothing. It all sits behind a SetNoise call, and the default of zero percent keeps today's behaviour.

The noise has to repeat from run to run, so instead of a global RNG I'll keep a xorshift32 state in the object, seeded from noise.seed. A seed of 0 becomes 1, because xorshift never leaves zero. The state is touched only under stateMutex_. A held answer goes into held_ and is sent before the next answer, which models the late reply in the same form as the next one. HeldAnswers exposes how many answers were held, so a test can check that holding actually happened. Sentence noise sometimes sends only the tail of an epoch, to mimic a drain that cut into a sentence. The standalone fake needs a --noisy PERCENT flag, limited to 0 to 100, that holds "print," answers. Tests should cover parsing with noise on, the recovery after a held answer, and the identifier echo.